Every parts file that goes up during an FTP upload gets its own database write and sync as soon as it is sent. A run with many parts does many syncs, which is slow. Parts sent before a later failure should still count as uploaded. If a crash loses a record, that part should simply be sent again next time. A parts file registered again with new content while the upload is still running, for example from a box shown between parts, must stay pending, because what went up may be its old content.

Today `putParts`, and the log step in `putLogParts`, call `markUploaded(id)` right after each put succeeds, `putLogParts` only when the id is 0 or more. Each call opens the database and runs one `UPDATE FileDB SET Uploaded=1 WHERE FileID=?` as its own statement, so every part pays for a commit and a sync. The comment says this happens at once because the following yield may wait on a box for a long time. That is also why I can't just hold a transaction open across the loop: the user may do other work during the yield, including writing to the same database.

My plan is to note each sent part in memory, in a new `uploadedParts_` list keyed by `Part` (id and name), and write them all in one `Transaction` through `recordUploadedParts`. If a crash loses the batch, the only cost is that those parts go up again, which is acceptable. I call it on the success path in `run()` after the log step, and again in `FTP_Execute` after the try/catch. That second call covers failed endings, whether they come back as a return value or as an exception, so parts that already went up are not sent again. A failure inside that final record is swallowed, since losing it only means resending. The list is cleared after each record, so the second call on a successful run does nothing.

Deferring the write creates a hazard. Re-registering a part during a yield probably resets its `Uploaded` flag, and my later batch would set it back to 1 even though the server holds the old content. I can't spot this from the column alone: a part that was 0 and is registered again still reads 0. So I add a name set, `gRegisteredAgain`, cleared when `FTP_Execute` starts, and a public `PartRegisteredAgain` that adds to it only while `gRunning` is true. `recordUploadedParts` skips any part whose name is in the set. I match on the name because re-registration replaces the file under the same name. I still need to check whether it keeps the same FileID.

Other places have to change too. `markUploaded` takes a `Part` and is no longer const. `putLogParts` passes `{id, name}`. The registration path, probably `ResistFile` or whatever overwrites an existing parts file, must call `PartRegisteredAgain`, and I still need to look at where that call belongs.

The test should upload two parts and re-register one from inside `yield` after its success line. The run should end as Succeeded with the edited part at 0 and the other at 1. A second upload should then put the new content and leave both rows at 1.